Each line the scanner prints checks again whether standard output is a console or a pipe/file. That is a system call per line, which slows down large scans. The output kind is fixed for the life of the process, so the check should happen only once.

Right now WriteStandardOutput gets the standard output handle on every call. It returns early if the handle is null or invalid. Otherwise it calls GetConsoleMode to decide between WriteToConsole and WriteAsUtf8. Reports can run to a great many lines, so that console-mode query is one round trip to the system for each line. The other changes around here cut similar per-file costs: the thread-local head store and the fewer wakeups in the parallel run. This one fits with them.

I'll compute the answer once in a function-local static bool, set by a lambda that captures the first handle. C++ makes that initialization thread-safe, so concurrent first calls are fine. I'll keep the null/invalid handle check before the static on every call, so a missing handle never gets cached as "not a console". I'm deliberately not caching the handle itself. Redirecting or swapping stdout mid-run isn't something this program does, and a comment will record that assumption. A test should check that console output still goes through WriteToConsole and redirected output still comes out as UTF-8.